Rendered column texts currently match only two Python conversions: polars' Series.to_list() and pyarrow's to_pylist() with pandas installed. Users who read Arrow data through DuckDB's fetchall(), or through pyarrow without pandas, get different values for nanosecond timestamps and durations, DuckDB's infinity dates and timestamps, and date64. Those texts should match what each of these tools prints, and values a tool refuses should be errors that name the row. Callers also need to learn, from the format alone, which zone names must be resolved ahead of time, on a thread that may run Python code.

Today PythonFlavour has only polars and pyarrow. The conversion rules (how nanoseconds become Python microseconds, whether date64 is read as a timestamp, whether times wrap, the narrow decimal limit) are tied to those two. DuckDB behaves like polars except in three places. It cuts nanosecond timestamps towards zero. It reads date64 as dates. It maps the greatest date32 or timestamp value, and its negation, to Python's largest and smallest dates or naive datetimes. pyarrow without pandas has no pandas types, so it uses Python's types and refuses nanoseconds that are not whole microseconds. That makes four flavours, and scattering flavour checks through every renderer would get hard to follow. I will describe each flavour once as a set of conversion traits: a nanosecond rule for timestamps and one for durations (pandas, floored, cut, whole), plus booleans for the other differences. The renderers then read only those traits.

The cut-versus-floor difference is the easiest thing to get wrong, so the tests pin it with negative values. Under DuckDB, -1 ns must render as "1970-01-01 00:00:00", because cutting towards zero gives 0 µs. -1001 ns must render as "1969-12-31 23:59:59.999999", because cutting gives -1 µs. Flooring would give -1 µs for the first and -2 µs for the second. For the infinities, i64_max must show as "9999-12-31 23:59:59.999999" and -i64_max as "0001-01-01 00:00:00". For date32, 2147483647 and -2147483647 must show as "9999-12-31" and "0001-01-01". A date of -2147483648 is not an infinity and must still fail with "the date at row 0 is outside". An ordinary value such as 1706702709123456789 should render normally with its nanoseconds cut.

Without pandas, whole microseconds still render. For tsn:UTC, -1000 must give "1969-12-31 23:59:59.999999+00:00", and tDn values -1000 and 86400000001000 must give the same duration texts polars gives. Refusal must name the first offending row: a tsn column holding 1000 and 1001 fails at row 1 with "has nanoseconds", and tDn -1 fails at row 0. The header comment that lists refused values has to mention both new cases and credit DuckDB alongside polars for checking local time alone and for refusing times outside a day.

For resolving zones beforehand, I need a query that returns the zone name only when a lookup is really needed. It returns "Europe/Paris" for "tsn:Europe/Paris". It returns nothing for an empty zone, for "UTC", for a fixed offset such as "-05:30", and for formats that are not timestamps, like "tDs" and "tdD". I will test that alongside the existing list of formats that are not rendered.